The Progress window only works for the built-in board of thirteen provinces. Its shapes, stars, records and shown steps are all sized to that fixed count, and it reads its positions and names straight from the province table. A game map with a different number of items, or other places for the stars and focus points, cannot be shown. The Progress window, like the class view and the shared score map, should take the game map it is showing and size everything from that map's item count. Then any map the game loads can have its progress history shown.

Today ProgressWindow keeps its shapes, stars, per-item records for provinces and capitals, the shown steps, and the outline regions in std::array sized by kProvinceCount. buildMap loops up to that constant, places each star from kProvinces[i].star, names items with itemName(i, ...), and takes focus points from provinceFocusPoints() without a map. The window has no notion of which map it shows. The cause is simply that the count and the geometry are compile-time facts of one board. The shared buildProvinceMap and ClassWindow are moving to take a GameMap and a RegionList, so this window has to follow.

I will have the constructor take a const GameMap & first and keep it as a reference member. The header comment will state that the map must outlive the window, which matches the class view. In the constructor I will size the public shapes and stars vectors and the private records and steps from m_map.itemCount(), before anything else touches them. shownSteps then returns a vector. I will build the star regions with makeRegionList, and the shape regions through buildProvinceMap with the map. Stars will sit at each item's labelPoint. Names, focus points, shapeBoxOffset and starOutlinePath will all take the map. I keep a reference rather than copying the map, because the other windows do the same and the map lives as long as the game. The showRecord comment changes from 0..12 to 0..count-1. The chart and legend arrays are not per item and stay arrays.

Edge cases: a map with zero items should give empty vectors and no loop work. Every index into shapes, stars and the regions must stay under itemCount, which showRecord's callers need to respect. Every caller that constructs ProgressWindow must now pass a map, and that still needs checking across the project. Tests should create the window on a map whose count differs from thirteen. They should check that shapes, stars and shownSteps have that size, that the stars sit at each item's label point, and that the records still show correctly for the first and last item.